The hand-written tests for the string vector and the attribute table repeat checks that the string-vector fuzzer already makes against its model: one walk through the block rule, every refused argument, and the texts and blocks of the parser's numbered attributes, copies included. Two suites now guard the same behaviour, and the file's opening comment no longer says plainly what the hand-written tests are for. I want the hand-written suite to keep only what the fuzzer cannot reach, with a comment that matches, so each check lives in one place and the file stays small and clear.

The file opens with a comment saying the fuzzer compares operation sequences, result codes and block geometry with a model. It then contradicts itself by pinning "one walk through the block rule, each result code" by hand. GrowsAndShrinksInWholeBlocksAndRefusesBadArgumentsUnchanged is that walk. It covers two inserts into a block-size-4 vector, the six refusals (out-of-range get, remove and insert, a null string, a failed find), the check that the out-parameters keep "keep" and 42, and the shrink back to zero blocks. That is a model comparison written out by hand for one fixed sequence.

NumberedAttributesReadAsIfTheirTextsWereStored does the same for the parser's numbered attributes. It runs three cases at block sizes 1 and 4. It checks that texts and block geometry match a table built with plain addAttribute, that a name refused with XMLPROXY_NAME_PRESENT still uses up its number, and that a copy reads every sequence as "0". The new opening comment will say the fuzzer compares the parser's numbered attributes, copies included. Before I delete this test I need to confirm that the fuzzer really drives addNumberedAttribute, mixes it with host adds, and compares copies. If it does not, the comment would be false and this coverage would vanish. That check comes first.

What the fuzzer cannot reach stays. Growth past 2^31 units is too large for it to build. A partial add rolled back needs an allocation failure injected at a chosen point. A table's reserve handed back, which releases each vector's free blocks, is also kept. The three remaining tests pin exactly these. The rewritten header lists just these three, so a reader sees at once why each test is there.

I could instead keep the removed tests as a quick smoke check that runs faster than the fuzzer. But then a change to the block rule has to be made twice and can drift between the two, and that duplication is the very problem being fixed. One owner per behaviour is easier to maintain.

Other files change with this. The death test drops StringVector(0) and its StringVector.h include. NodeAttributes(-3) hits the same m_BlockSize > 0 assertion in StringVector.cpp, so it now carries the full pattern, ending in ", line ", that the dropped line used to carry. The assertion's message format is still pinned once. In the shared test helper I am also tidying describe and RecordingSink::record. describe builds the quote once. record takes a std::string and chooses its answer by comparing against "warning". The written trees, the message strings, and XMLPROXY_SUCCESS versus XMLPROXY_NULL_STRING all stay the same, so no expectation that reads them should move.

Edge cases are about what gets left behind. The contents helper in the anonymous namespace was used by the numbered-attribute test. I need to check that a remaining test still calls it. Otherwise an unused-function warning may break a strict build, and the helper should go too. The same goes for includes that only the removed tests needed. Afterwards the three kept tests should still pass unchanged: the vector left as it was when growth past 2^31 fails, the partial add rolled back, and the reserve returned with names at Geometry(6, 0) and values and sequences at Geometry(4, 0). The death test should still match its new pattern.